The command-line updater does not yet look for packs. With equal server and client versions it reports the program as up to date and exits 0. When the pack of the server's version is missing it stops with a plain error and exits 2. The engine should now search for newer versions and ask the user where to look, or how to get a missing pack. The CLI has no one to answer, so it must cancel that question and end as a user cancellation, with the run log recording it. The CLI tests need to describe this behaviour.

Today `FindPack` in the engine finds nothing and `UpdatePack` fails; its own header comments say so. That explains what the CLI tests expect now. "05.10" against "05.10" ends with "Result: 0" and the "ya está actualizado" message. "05.12" against "05.10" ends with "Result: -2", exit 2, and "No se puede encontrar el archivo de actualización". Those are the outcomes of an engine that never searches, not of one that finds and applies packs.

Once finding and applying are real, both cases go through the question page. With equal versions the engine searches for newer versions. The test harness comments describe the update site as knowing nothing newer by default, so with no update site and no folder given, nothing answers. The engine then asks "Por favor, seleccione como desea buscar actualizaciones nuevas." When the server's pack is missing, it asks "No se ha econtrado la versión 05.12 ... obtener la actualización." In setup-cli there is no one to reply, so the page is cancelled and echoed as "Respuesta: Cancelar". The run then ends cancelled: "Result: -1", exit status 1, and the text "El proceso ha sido cancelado por el usuario." followed by the current version. In the missing-pack case the text also says "La actualización 05.12 no se ha aplicado."

I could keep the old exit codes by having the CLI quietly skip the search when nothing is configured. I prefer to let the engine ask and the CLI cancel. That keeps the CLI a thin presenter of the same pages a form would show, and a cancelled question is honestly a cancellation, not success. Several tests only care that a normal run got past start-up and the lock box: the pack-password environment case, the freed lock box, own options, and `--start`. For those, a single named constant for the exit status of an unanswered run is clearer than scattering a bare 1. Its comment explains why a plain equal-versions run no longer exits 0.

`OwnOptionsAreNotStartupParameters` needs more than the exit code. `--source=internet` should answer the question page itself, so the output should contain "Respuesta: [INTERNET]". Since the update site still knows nothing, the run still ends as unanswered. That pins the option to the question rather than to start-up parsing, and `--nada` should still fail with 3. For `--start`, the program must still be launched with the runtime key even though the run ends cancelled. So the marker check stays and only the expected exit changes.

In the run log, the equal-versions test now expects "]FIN>Result: -1\r\n" instead of Result 0. The other checks should still hold after a cancellation: the pack password must not leak into the log, and the UpdatePacks and UpdateUndo folders must still be created. The missing-pack test checks the same "-1" line through `inst.Log()`.

The startup-error tests keep their expectations: bad start, missing password, second updater, and the running program at the lock box. Those runs never reach the search. I should also check that the engine unit-test harness answers question pages from a queue and otherwise cancels, so the engine tests see the same unanswered default as the CLI.